Capture scenarios have no way to run a step repeatedly, say a picture every second, with honest timing. A busy machine can make one tick late, and the next then crowds in right after it. Nor can a step wait a plain delay that never fires early. Recurring steps must keep their spacing, and the trace must show when each tick actually ran.

The header only offers one-off waits timed on the dispatcher's clock: `cuandoTras`, `trasPausa`, `alEstarTras`. Behind them sits an internal `alLlegar` that retries whenever a timer fires early. It is tied to `desdeArranque`. I want two new entry points. `tras(ms, paso)` measures from "now" on its own steady clock, so a coarse timer's rounding cannot make it early. `cada(primero, ms, nombre, paso)` ticks until the step returns false. Reusing the retry logic fits better than raw QTimer intervals, so I'll let `alLlegar` take any clock function and keep the dispatcher version as a thin overload.

For `cada`, a fixed schedule of primero + k·ms would let a late tick be followed at once by the next. So each tick's due time is the larger of its scheduled moment and the clock reading when it starts, plus ms. I use that same single reading for the trace line "tic nombre k", so the logged time and the schedule cannot disagree. An empty name logs nothing. Tests should run scenarios that tick four times and check that each tick comes at least 1000 ms after the one before. One run should use a server that is down, to make the machine busy.